The text list model can only drop one row at a time and has no way to swap two rows. When a caller removes many rows that are scattered through a long list, the list gets rewritten once per removed row, and views are notified once per row. That is slow and noisy. I want a way to remove a set of rows in one go, in any order and with duplicates allowed, and a way to exchange the texts of two rows. Rows are numbered from 1, and indexes out of range should fail. Screen readers should also receive the row text.

Right now TextListModel has removeAt(int row), which does a single beginRemoveRows/endRemoveRows, and clear(). To drop a scattered set, a caller has to call removeAt repeatedly. Each call shifts every later row in m_rows, so the total work grows with rows removed times list length, and views get a separate removal signal every time. data() answers only DisplayRole and EditRole, so a screen reader asking for AccessibleTextRole gets nothing back.

I'll add removeEntries, which takes a vector of 1-based rows. It sorts the rows and drops duplicates. If the set is empty it returns, and if any row lies outside 1..count() it throws StepFailure("Index out of bounds"), the same failure used elsewhere. When the sorted rows form one contiguous run, a single beginRemoveRows over that range is precise, and views keep their selection around it. When the rows are scattered, I compact the vector in one pass, starting at the first removed row and moving survivors down, then resize. Sending a separate removal for each gap would bring back the per-row signalling, so I wrap the compaction in a model reset instead. A reset loses per-row information, so listeners that track rows (selection, bookkeeping of row origins) first get entriesAboutToBeRemoved with the sorted rows. The header documents that signal and it needs declaring there.

exchange(a, b) checks the same bounds, swaps the two entries, emits dataChanged for each row, and then emits rowsExchanged(a, b). When a equals b, the swap does nothing and the signals fire anyway, which is harmless. Tests should pin down the following: unsorted input with duplicates; a contiguous run that produces one rowsRemoved and no reset; a scattered set that produces a reset, with the signal arriving beforehand; the first and last rows; out-of-range rows for both functions; and AccessibleTextRole returning the row text.